When a project is driven in polling mode, every report to the launcher goes through the queue and reaches the launcher only on the thread that calls poll. The unpack question is the exception: while an action unpacks an archive, it asks the launcher's callback for another destination of each archive member directly on the worker thread. Launchers that use polling expect single-threaded callbacks, so this breaks that promise. Unpack questions in polling mode should be answered on the polling thread. The action should wait for each answer, and it must not hang forever if nobody polls and the project is destroyed.

Today `VydProject::Action::unpackArchive` calls `project->unpackFile(destination, entryName, unpackType)`, and `VydProject::unpackFile` passes this straight on to `callback->unpackFile`. For a plain project that is fine. `VydProjectPoll`, though, exists so the launcher only ever sees callbacks on the thread that polls. It overrides the report hooks (pack complete, torrent pause, file list) to push messages onto its queue. The unpack question was never routed there, because it is not a fire-and-forget report. It returns a value the action needs before it can write the member.

So I need a request/response through the queue. I'll make `VydProject::unpackFile` virtual and give it a `VyEvent *stop` parameter. The base version ignores it. The action passes `&stopEvent`. `VydProjectPoll` overrides it. It builds a shared question object, pushes a message that calls the callback on delivery and stores the answer, then waits on an `answered` event. The wait loops in 20 ms slices and checks the stop event between them.

Simpler options are worse. Calling the callback under a lock would still run it on the wrong thread. A blocking wait with no stop check would deadlock the project's destructor when nobody polls, because stopping the action would never finish.

The shared state has to outlive whichever side finishes first, hence the `shared_ptr`. Three races matter. If the asker gives up before delivery, the message may still be delivered later. So the asker marks the question `abandoned` under the mutex, and a late delivery then releases the answer instead of leaking it. If the message is discarded undelivered, as destruction discards queued messages, its destructor sets `answered`, so the asker never waits for an answer that cannot come. If the answer arrives just as stop is seen, taking the answer under the lock after the loop still returns it rather than dropping it.

The new header comment should say that null means no other destination, and that the poll variant waits for the answer or the stop event. I also have to check every caller of `unpackFile` for the extra argument; the archive unpacker is probably the only one.

For tests, I'll fake the launcher with a callback that answers "<dest>.moved" and records `std::this_thread::get_id()`, plus an action that unpacks a fixture zip with two members and journals each `unpackEntry` destination. Driving `poll()` from the test thread until the action is done should show each member written once under its moved name, "unpacked" once, and the asking thread equal to the test thread. A second test queues the action, waits until a message is queued, never polls, and destroys the project. The action must then end with "not unpacked", and no moved write must happen. This pins down that teardown really releases the waiter.